The fake virtual-channel host used in our tests can only take a datagram's parts all at once, as one vector. To test large uncompressed writes, the test peer has to build every part in memory before handing any over. That costs a lot of memory and time and does not look like a real host streaming data. I want a way to feed parts one at a time, with a bounded queue that makes the sender wait while the plugin catches up, so that large writes can be exercised cheaply and realistically. Posting events should also stop waking threads needlessly.

Today `Deliver` appends a whole batch of byte strings to `m_toPlugin` under `m_mutex` and fires `kDataReadyCode` once. `ApiReceive` copies the front entry out, pops it and calls `Changed()`. The event thread in `EventThreadMain` waits on `m_changed`, the same condition variable that `Changed()` and `Post` notify. So every receive wakes the event thread only for it to find no event and sleep again. With thousands of small parts streamed through, that churn adds up. I want a separate `m_eventPosted` that only `Post` signals. `notify_one` is enough because the event thread is its only waiter. The destructor must notify it as well, or the join would hang.

For streaming I am adding a call that takes one part's bytes, a `last` flag and a window. It rejects a part longer than `m_options.maxDatagramSize`. When the queue already holds `window` entries, it sets `m_wakeStreamerAt` to `window / 2 + 1` and waits on a new `m_taken` until the queue drains to `window / 2` or events stop. `ApiReceive` notifies `m_taken` only once the size falls below `m_wakeStreamerAt`, which matches that predicate. This way the streamer is not signalled for every part. Waiting for half the window rather than one free slot keeps the sender and receiver from ping-ponging. I considered reusing `m_changed` here, but that would drag in every other waiter. Whether the destructor should also wake a streamer blocked on `m_taken` needs a look.

The data-ready event fires only on the last part, or when the queue reaches `window / 2 + 1`. That is enough for the plugin to keep draining without one channel event per part. To avoid allocating a string per part, `ApiReceive` moves consumed strings into `m_spareBytes`, capped at 256, and the streamer reuses them with `assign`.

The test peer's write sender builds each part into one scratch buffer and calls the new entry point. A test should stream a write several windows long and check that every part arrives in order with no stall, and that the final part raises data-ready. It should also check that an oversized part is refused.